The C++ sources are wrapped to a narrow line width, so many calls, lambdas and short functions break across several lines for no gain. Reformat the code to one wider, consistent style so it reads more compactly, without changing behaviour.

In this benchmark's main, the "plain" measurement passes its lambda on one continuation line aligned under the opening parenthesis. The "formatted" one, probably because it did not fit the old width, has its lambda opened on the first line and the body on its own line. The two neighbouring calls look different for no reason. Under the wider style I am applying across the project, the formatted call takes the same shape as the plain one: label on the first line, then the whole lambda with its single return on one aligned line. The same style lets other files in the project collapse short function bodies and case labels onto one line, and fold broken argument lists.

This is whitespace only. The label text, the Variant passed, and the results printed by printFigure stay the same. I am applying the formatter rather than hand-editing so the whole tree follows one set of rules. To check it, the project should build unchanged, the benchmark should behave as before, and a second run of the formatter should change nothing.